The test sources have drifted from the project's formatting rules. Some calls, string-literal blocks and trailing comments are wrapped or aligned by hand, and this does not match what the formatter produces. Reformat the test files so they match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In the ReplyTable test, the multi-line string passed to table.Parse is hand-wrapped with the opening parenthesis on the ASSERT_TRUE line, so the literal continues indented under it. The formatter instead breaks after ASSERT_TRUE( and aligns the concatenated literal under table.Parse(. In the cases array, the trailing "// fallback" comment is not aligned with the longer "// default" comment on the row above. The other test files have the same kind of drift. There are stray blank lines between includes, streamed messages on a single line that runs past the column limit, lambdas split where they would fit on one line, and comment columns out of step.

I will run the project's formatter over the test sources rather than fixing lines by hand. This keeps the result identical to what the formatting check expects. No test content changes. The strings, the expected actions and replies, and the loop over cases stay exactly the same. Only whitespace and line breaks move. For checking, the build should compile and the tests should run as before, and running the formatter a second time should change nothing.